The parameterized CLI tests for dry-run and bad input currently show up in test output as bare numeric indices such as Runs/CliDryRunTest.ChangesNothing.../0. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which case is meant or which suite of bad-input cases it came from. Each instantiation should give its cases readable, stable names, so failures can be traced and filtered without counting through the value list.

Today the Runs instantiation of CliDryRunTest and the bad-input instantiations of CliBadInputTest, including Marks, pass only the test values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to the parameter index as the suffix. The dry-run case for clear --kind zorvan --marks all and the one for remove-establishment 2 come out as /0 and /1. The bad-input cases are just a run of numbers under each prefix.

The fix is to pass the optional fourth argument to each instantiation, a name generator lambda over the TestParamInfo. I could build names from the argument vectors themselves. But the arguments contain dashes and characters like "|" that are not valid in test names, so that would need sanitizing. For the dry run there are only two fixed cases, so I hand-name them "zorvan_all" and "establishment" by index. That is simple, and a third case would get "establishment" too. GoogleTest rejects duplicate names, so anyone who adds a value there has to update the lambda. For CliBadInputTest the cases are numerous and their messages are long Portuguese strings. There I use a prefix plus the index: "code_N" for the instantiation whose cases check missing codes and the wrong database, and "marks_N" for Marks. The instantiation prefix already separates them, but the words make intent clearer. The lambda takes const auto& so it works for both parameter types.

No test bodies change. What to confirm is that the suite still compiles, that the names are unique and valid identifiers, and that every case still runs under its new name.